The settings-dialog tests only half-check a rejected save. When the chosen database is refused (nothing chosen, not an Access file, missing file), they confirm the message and that the database path stayed empty. They do not check that the dialog reports a rejected result, that the file name stays empty, or that the installation type is left as the INI set it. A regression that half-applies a bad choice would pass unnoticed. Every rejected and accepted case should pin the same outcome: dialog result, path, file name and installation type. The repeated first-run setup in these tests should also be shared in one place.

Right now `salva` branches on whether `errore` is empty. On acceptance it checks that there are no messages, that the result is `QDialog::Accepted`, and that `gPathDB`, `gNomeFileDB` and `gTipoInstallazione` match the path, the name and the expected `tipo`. On rejection it checks only the single critical "Controllo dati" message and an empty `gPathDB`. The rejected branch never looks at `dlg.result()`, the file name or the installation type, so a partial write would slip through. One example is a dialog that stores the name, or flips the type to Multiutenza, before it validates. The `tipo` column is also empty in every error row, because nothing ever reads it there.

I want the same assertions to run in both cases, so the test is symmetric. I'll compute `accettata` from `errore` once. I'll compare visibility and the result code against it, Accepted or Rejected. Then I'll compare the three session fields together as one `QStringList`. The expected list is {percorso, nomeFile, tipo} when accepted and {"", "", tipo} when rejected. Comparing the list makes a failure report the first field that differs, with its index, in one compare instead of three. The only part that still differs by case is the message check: no messages when accepted, exactly `unMessaggio(... Icona::Critico)` when rejected.

To make the rejected rows meaningful, each one needs an expected type. These files are first-run folders, and the INI has a Tipo in it. After a rejected save, the session's type should probably still be whatever the INI said, which is StandAlone. So the error rows get "StandAlone" in the `tipo` column. That only holds if the INI is written with that Tipo explicitly rather than relying on `scriviIni()`'s defaults, which I'd rather not depend on here. So the setup should state it.

That brings me to the setup. `salva`, `percorsoMostrato` and the Esc/confirm test each build an `Ambiente` and call `scriviIni()` and `scriviAiuto()` by hand. `sceltaVersioneAllaPrimaApertura` does the same with an empty Tipo and a given Versione. I'll fold this into a small fixture in an anonymous namespace that derives from `Ambiente`. Its constructor takes a tipo and a versione, defaulting to "StandAlone" and "SERVER", and writes the INI and the help file. This matches how the startup tests are moving to an `Installato` struct, and how the database tests use a ready-made fixture. A derived struct keeps `amb.sessione`, `amb.dialoghi`, `amb.percorso` and `amb.contesto` working unchanged at every call site. A free helper function would still leave two lines per test. The version test passes `QString()` and its `versione` to the constructor, so it keeps the empty Tipo it had.

There are some edge cases. The "mdb locale" row expects StandAlone, which matches the INI value, so that row can't tell "set by save" apart from "left alone". The "mdb in rete" and mixed-case rows, which expect Multiutenza, still prove the save writes the type. The "nessuna base dati" row has an empty name and path, so `percorso` stays a null `QString`. The rejected expectation uses "", and the accepted branch never sees an empty name, so the comparison holds either way. I should check that `Ambiente` can be default-constructed from a derived constructor and that `scriviIni` accepts two arguments in this order.

The test should pin down the full session state and the dialog result for every row. For refusals, that is Rejected with empty path and name and the INI's StandAlone type. For acceptances, that is Accepted with the chosen path, name and derived type. The message expectations stay exactly as they are.